When an input or output file path cannot be checked at all, for example because it is longer than the system allows or a directory on the way to it cannot be entered, the problem reported is whatever the kind-of-file check makes of an undetermined status, not the system's actual reason. Users should be told plainly that the path is too long, or why the path cannot be reached, so they can fix it.

Today both `InputFileProblem` and `OutputFileProblem` call `fs::status` with an `error_code` and pass the result straight to `KindProblem`, ignoring the error. When the system cannot determine the status, the type comes back as `none` and the message is about the file's kind rather than the real failure. I want one helper that takes the path, the `what` and a `file_status` out-parameter: it fills the status, and if the type is anything other than `none`, or there is no error, it defers to `KindProblem` unchanged. Only when the type is `none` and an error is set does it speak for itself: `filename_too_long` becomes "the path is longer than the system allows", and anything else becomes "cannot be reached: " plus the error's message. I return the status through the out-parameter because `OutputFileProblem` still needs it: a `not_found` or `character` status stays acceptable there and returns empty, and only otherwise is the helper's message returned.

In `InputFileProblem` the `error_code` now only serves the `file_size` call, which still reports "cannot be read". Tests should cover an overlong path for both input and output and get the length message. They should also cover a path whose parent cannot be entered and get the "cannot be reached" text. A missing output file, a character device and a regular input file should behave as before.